When a file is given on the window program's command line (or dropped) and cannot be loaded, the message that comes up does not say which file it was. It gives only the system's error text, or a generic "cannot read" line. If the name given is a folder, the user gets no clear hint of that either. Unlike loading through a dialog, nothing else on screen shows which file was meant. The failure message should name the file by its full path, in native form. When the path is a folder, the message should say so in plain words.

Today loadFileBytes turns a failed open or read into an AppError carrying file.errorString(). It falls back to "Cannot read the file" plus the path only when that string is empty or no error is recorded. So the common case names no file at all. A folder is the worst case: the system's description of why opening a directory fails is vague and depends on the platform. I want every failure to read "Cannot load <path>: <reason>", with the path run through QDir::toNativeSeparators so it matches what the user typed on Windows. The reason becomes "it is a folder, not a file" when QFileInfo says the path is a directory. It becomes "it cannot be read" when there is no useful error text, and otherwise stays the system's text. I am changing the message in the one shared loader rather than at each caller. That way the command line, drops and the button commands all get the same wording without each one formatting it again.

The load paths still need a look for how these messages pass through ErrorTrap. The trap may add its own prefix or suffix, so a test that compares the whole text would break easily. The existing test compares messageTexts() exactly. I'll change it to check the count and then that each message starts with the expected text.

In the command-line test I'll create a "folder" directory inside the program folder. I'll add a row that names it as the second file. A placeholder, DIR, in the expected message stands for the program folder in native form. The row should also pin down that pane one keeps a.csv's text and pane two ends with just the carriage return, as the "missing second file" row does. That shows a folder is handled like a missing file apart from the message.